The X server lock test fails when the source tree lives somewhere under /tmp, for example a build checked out into a temporary directory. The test mounts its own empty /tmp in a private namespace so that its locks and servers meet no other X server. That empty /tmp hides the real one, so the starts can no longer reach the xserver script they are told to run. The test should work wherever the source tree sits, and it should keep its isolated /tmp.

Right now each Start process runs bash with ZAVIX_XSERVER_SCRIPT and --serve. That path points into the source tree. Before the application is built, main mounts a fresh tmpfs over /tmp in the test's private mount namespace. If the source tree is under /tmp, the mount covers it, and every start fails to find the script. That failure has nothing to do with the locking the test is checking.

The simplest fix is to read the script before the mount hides it and write it back into the new /tmp afterward, at a fixed path that I'll keep in a scriptCopy constant. Start then points bash at that copy. Mounting somewhere other than /tmp isn't an option, because the script keeps its locks in /tmp and the test has to own those. Bind-mounting the source directory back into place would mean working out which directory to expose and adding more mount handling. A plain copy is enough, because the script is run by bash as an argument and doesn't need the execute bit. If the script needs files next to it, the copy breaks that; I should check the script for anything it sources relative to its own path.

I want clear failures at each step. If reading the script gives nothing, the test reports that it cannot read the file and exits 1. That has to happen before the mount, since afterward the original may be gone. If opening, writing the full length or flushing the copy fails, it reports that and exits 1. The copy is closed before QCoreApplication starts. I'll update the header comment to say the script runs from a copy in the private /tmp. To check the fix, run the test with the source or build tree under /tmp and confirm it still passes, with the starts still getting separate displays.